The test that checks that a failed lookup ends the result-file name search assumes pathconf returns a usable name-length limit. When the file system reports no limit or an error, the test misbehaves instead of failing with a clear message. It should fail cleanly and explain why.

AFailedLookupEndsTheSearch casts the result of pathconf(_PC_NAME_MAX) on the test directory straight to std::size_t. When pathconf returns -1, either on error or because the file system sets no limit, the cast gives a huge value, and building the string of that many 'x' characters can blow up. Small values cause trouble too. The test builds a name of nameMax - 4 characters so that its ".csv" name just fits, and for a limit below 4 that subtraction wraps around on size_t. So both cases need guarding before the cast.

I read the value as a long first and use ASSERT_GT(limit, 4) with a message saying the file system takes names of any length. That catches -1, zero and any limit too small for the "longest" name. Skipping the test would also be defensible, but an assertion keeps the gap visible and stops the test body from running on bad sizes. After the check the cast is safe, and the rest of the test stays the same.